Object ids pack a per-kind counter into the three bytes below a kind byte, and the counter starts at 1000. Nothing stops a kind's counter from running past its last value. When it does, the next id spills into the kind byte and names an object of another kind. We need each kind to stop handing out ids once its last one is used. Past that point, making an object of that kind should fail with an error in FA_errno. An edit that is refused should leave the document unchanged, and other kinds should keep working as before.

Today NewObjectId simply returns MakeId(kind, c++). MakeId ORs the kind shifted by 24 with the counter. Once the counter passes 0xFFFFFF it overflows into the kind byte, and KindOf on the result gives the wrong kind. I'll add a kLastCounter constant equal to 0xFFFFFF. NewObjectId will refuse with FE_NoMoreIds and return 0 when the counter is already past it. That makes 0 a possible return, so every caller that stores into a fresh slot has to check for it. The construction functions in the store file need that check: NewDocument, AddFlow, AddElementDef, AddNamed and NewElement. NewDocument needs extra care because it also builds a main flow and the "Body" paragraph format. If either of those fails, it should close the half-made document and return 0 while keeping the original FA_errno. The layout builder's keyed ids also need attention, since they should not index id 0.

Edits that create several objects at once must not fail halfway. So I'll add HasIdsLeft(kind, count), which edits call before doing any work. It does the comparison in 64 bits so that next + count cannot wrap, and it fails with FE_NoMoreIds when the ids would run out. I prefer asking first over undoing partial work: undoing would mean destroying subtrees and restoring links, and that is more error-prone. For tests, reaching the last id by actually creating sixteen million objects is impractical. SetNextObjectCounter lets a test jump the counter forward and hands back the old value so the test can restore it.

In the same header I'm also declaring LayoutTextInserted. It updates the layout in place after a text insertion rather than discarding it, and returns false when the node is not laid out so the caller can mark the layout stale. That is why I'm adjusting the comment on Document::layout.

The test should cover elements, paragraph formats and documents. For each kind it should check that the last counter can still be issued with the right kind, and that the next attempt returns 0 with FE_NoMoreIds. It should also check that a refused element insert leaves the root's child count unchanged and that another kind, FO_CharFmt, can still be created.